Sorting keyed (key, index) lists in the Delaunay analysis code is slow for short lists. Lists under 512 entries go straight to std::sort, and these short lists are common and hot. I want them sorted faster, with exactly the same result as now: ascending key, with equal keys kept in ascending index order. Inputs whose keys bunch together must still be handled correctly and must not blow up in cost. The keyed sort should also be reachable from outside this source file, so it can be tested and reused directly.

Right now `sort_keyed` sits in the anonymous namespace. It takes a vector of (key, index) pairs that arrive in ascending index order. If there are fewer than 512 entries, or more than the uint32 limit, it calls std::sort on the pairs. Otherwise it runs a least-significant-digit radix sort in 8-bit digits and skips any digit that every key shares. std::sort on pairs is correct but does more comparing than these short lists need. The keys are 64-bit, so a full-width radix sort is wasteful at this size too.

For short lists I want a counting pass followed by an insertion sort. First I find the smallest and largest key. I use `std::bit_width(n)` as the bucket bit count, which gives 2^bits buckets, always more than n. Each key goes into a bucket by the leading bits of its difference from the smallest key. The shift is the span's bit width minus `bits`, floored at zero, so every bucket index fits the table. I scatter into `spare` in list order, which keeps equal keys in ascending index. The buckets already come out in key order, so one insertion sort over the whole list, using a strict `>` on keys, only moves entries within their own bucket and leaves ties where they are. That gives the same order std::sort gives on the pairs. I reuse the caller's `counts` and `spare` buffers so nothing new is allocated per call.

Insertion sort degrades badly if one bucket gets crowded. If the keys all collapse together, for example when they are all equal and `hi - lo` is zero so everything lands in bucket 0, I fall back once that bucket holds more than 32 entries. Any bucket holding more than 32 entries sends the list to std::sort. I am choosing this bounded fallback over trying more buckets, because it keeps the fast path simple and its worst case predictable. Lists with fewer than 2 entries return right away. The uint32 overflow check now stands on its own after the short-list branch, so long lists keep their current behavior.

Taking the function out of the anonymous namespace means it probably needs a declaration in the delaunay header, and I need to check that the file reopens its anonymous namespace for `Builder` afterwards. I also need to confirm that the existing callers still resolve to it.

A test should compare the output against std::sort on the pairs for several cases: sizes 0, 1, 2, 511 and 512; many duplicate keys, to check that ties stay in index order; all-equal keys and tightly clustered keys, which exercise the over-32 fallback; and keys spanning nearly the full 64-bit range, to check the shift and bucket bounds.